Saving a department or a staff member doesn't check the chosen office or department again. Another user or a CSV import may delete or rename that record after the screen is opened. The save should then be refused by name and the box reloaded, as already happens for categories, staff, customers and deals.

The file already defines one ChoiceKind per record type that a screen offers as a choice: category, purpose, staff, customer and deal. Each pairs a statement that reads the name and COALESCE(DEL_FLG, 0) by key with the word used in the refusal text, which PNX_ChoiceChangedText builds from choice.kind->word. Offices (M_BS by BSNO) and departments (M_BM by BMNO) have no such kind. So frmBMEdit's office combo and frmTNEdit's department combo cannot hand a ChoiceAsRead to their stores.

I'll add kOfficeChoice and kDepartmentChoice in the same shape as the others, with 事業所 and 部門 as the words, and declare them in the header. The lookup stays generic rather than getting per-form checks. The edit forms then pass the choice to the store's insert and update and gain a rereadChoices that reloads the box.

DepartmentStore and the staff store probably need to accept the choices list and verify it inside their transactions; that still needs a look. Tests should cover a deleted record and one whose number now names another record, and should check that the save is refused with the named message.